The Intel HEX and Motorola S2 record builders, IntelHexRecord and S2Record, are private to this file. Tests and other code that need well-formed records with correct checksums cannot call them and end up duplicating the checksum logic. Make both builders callable from outside the file.

Right now the anonymous namespace stays open until after WriteFile. That puts IntelHexRecord and S2Record inside it, so they have internal linkage. IntelHexRecord builds the length, address and type bytes and adds a checksum so that all bytes sum to zero. S2Record appends the ones' complement of the byte sum. I want other code to reuse these exactly, not copy them. So I close the namespace just before the record builders and move WriteFile up so it stays internal with SampleData, Hex and ByteSum. Those helpers are still visible to the builders because they share the file.

Once the builders have external linkage, they probably need declarations in a header next to MakeDemoDspImage. I should also check that no other file defines functions with the same signatures. A test should pin IntelHexRecord(0, 4, {0x00, 0x00}) to the ":020000040000FA" text already used in MakeDemoDspImage, without the trailing line ending. It should also check that an S2Record's checksum byte plus the other fields sums to 0xFF.